The New Slot Alert sheet has two faces, the summary and the form, and each builds its own copy of the same chrome. Both have a "New Slot Alert" title with a secondary label on the right, a divider, a scrolling padded column, another divider and a bottom button bar. The copies have already started to differ: the summary uses small helpers, while the form spells everything out and makes its buttons by hand. I want both faces to get their frame and buttons from one place, so that they look the same and a later change to the sheet touches one spot.

Right now buildSummaryFace builds its header through the file-local sheetHeader helper. That helper wraps a title label and a trailing secondary label in a QWidget with 20/14 margins. The function then adds a divider and a QScrollArea holding a content widget with a QVBoxLayout at 20-pixel margins and 22 spacing, then another divider, then a QHBoxLayout bar with 20/12 margins. Its buttons come from the file-local sheetButton, which sets the object name and turns off autoDefault. buildFormFace, which sits in a different file, repeats all of this inline. It uses 18 spacing, starts the trailing label empty because it becomes m_form.refreshDate, and its button lambda copies sheetButton line for line.

The duplication exists because the helpers live in an anonymous namespace. The form face's translation unit cannot reach them, so it copied the code. Moving them into a shared header of their own would work, but these helpers only mean anything for this sheet. So I'll make them private static members of NewSlotAlertSheet. That lets both source files use them without widening the public surface.

The frame builder needs to hand back four things: the content widget to parent children to, the column layout to add sections into, the trailing header label, and the bar layout. A small FaceFrame struct with those pointers is simpler than several out-parameters, and it replaces the awkward QLabel** that sheetHeader takes today. The differences between the faces are the trailing text and the column spacing, so those become parameters. The summary passes "Summary" and 22. The form passes an empty string and 18, then takes frame.headerTrailing as m_form.refreshDate and sets its object name there. Everything else the faces add still goes in after the frame is built. The column stretch and the bar buttons are added by the callers, so the frame builder has to add the scroll area, the second divider and the bar layout to the face up front. The callers' own scroll->setWidget, divider and addLayout(bar) calls go away.

While merging I'll drop the extra header QWidget and add the title row to the face's layout as a plain QHBoxLayout, with the labels parented to the face. findChild lookups by object name still work because the labels are still descendants of the face. I'll also give the bar an explicit spacing of 8. Neither face set one before, so this is a deliberate small visual change, and it applies to both faces equally. I'll note next to sheetButton why autoDefault is off: only the face's main action should answer Return.

The class header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the struct and the two static declarations. The form face's button lambda can simply forward to sheetButton.

A test should pin down what the refactor must not move. Both faces keep their object names (newSlotSummaryFace, newSlotFormFace). The summary's trailing label reads "Summary". The form's newSlotFormRefreshDate label can still be found and updated. Each named button, such as newSlotClubLogButton and newSlotResetButton, still exists with autoDefault false. Clicking them still reaches the view methods. Checking the column spacings of 22 and 18 would catch a mix-up of the parameters.